The output options code and the audio settings code each carry their own routine for reading the number at the start of a text box. The frame-size reader lives privately beside the output options, and the frame rate goes through yet another helper. Duplicated parsers drift apart, so the same typed text can mean different things in different dialogs. I want one shared place that reads leading integers and leading decimals, used by the frame rate, frame width and height, and the audio start and volume boxes. Their tests should keep passing with the same expectations.

Right now `customFrameRate` calls `parseLeadingNumber` and falls back to 0.0 when the result is not finite. Width and height go through `parseLeadingInteger`, which sits just above `frameSizeToStore` in this file. It skips leading whitespace and takes one optional sign. It accumulates digits into a 64-bit value clamped at int32 max plus one, so a negative overflow lands exactly on INT32_MIN and a positive one is capped at INT32_MAX. Meanwhile the audio settings code has its own `leadingNumber`, which returns an optional double, accepts either '.' or the locale's decimal mark, and only honours an exponent when digits follow it. That is two places deciding what "the number in this box" means.

I will move both readers into a shared model-level unit as `readLeadingInteger` and `readLeadingNumber`, and delete the local copies. The integer reader moves over without any change in logic, so frame sizes are stored exactly as before. For the frame rate, I will use the optional-returning reader with `value_or(0.0)`. Text with no digits then becomes 0.0, which the existing comment already treats as a rate that can never be stored. I am keeping the `std::isfinite` guard. It is redundant, because the new reader already rejects non-finite values, but it is cheap and keeps the function's contract obvious on its own. I am choosing not to keep a non-optional wrapper around only for this caller. Giving every caller the same optional-based reader is the whole point.

In this file, the include for the new header goes in. Both `confirmOutputOptions` call sites switch to the new name. The old `parseLeadingInteger` definition goes away, and so should its declaration in the header, which I still need to check. The audio settings file drops its private `isDigit` and `leadingNumber` and calls the shared reader instead.

The tests should pin down the behaviour that has not changed. The frame-size table has to keep mapping "abc" and "- 5" to 16, "99999999999" to 2147483640, and "-99999999999" to 16. The raw reader must still return INT32_MIN for that last input. The leading-number cases, including a decimal comma and a plain point under a comma locale, must still read 7.5. Those test files only need the new include and the new names.